Two attack tests that have another program append to the hidden-items list while the panel keeps toggling visibility can pass without checking anything. The writer runs on its own timer. On a loaded machine it can finish all its lines before the saving side has made a single save, and then nothing has raced the writer. The tests then only prove that lines written into a quiet file survive. I want each case to be sure the saves actually overlapped the writing, so the tests keep checking what they claim to check, however slow the machine is.

Today writeWhileTogglingVisibility forks a saver child. That child forks a writer, which opens .hidden once with O_APPEND and writes `lines` lines with a usleep of `pause` between them. Meanwhile the saver loops, flipping c.hidden, calling saveMainOf, counting refusals and saves, and sleeping `savePause`. writeAcrossTheProgramsEnd is built the same way: the writer sleeps 50 ms before each of `before` lines, and the saver toggles and sleeps 20 ms. The callers check afterwards that t.saves is at least 10 or at least 4. Nothing during the run ties the writer's progress to the saver's, so the two only overlap by chance of timing.

That timing is the cause. The writer and the saver are separate processes paced only by the clock. If the saver is slow to get going, or keeps being descheduled, the writer can finish before any save has happened. The file then never gets replaced under it, and the assertions about lines kept once pass trivially. The t.saves check afterwards doesn't help, because those saves could all have come after the writer was done.

The fix is to hold the writer's last line back until a given number of saves has been made. That needs a counter both processes can see. The writer is a fork of the saver, so an anonymous MAP_SHARED mapping holding a std::atomic<int>, created before the first fork, is inherited by both. The saver increments it after each save, and the writer polls it before its final line. A pipe would also work, but it would need a reader on the saver's side and framing for the counts. A shared atomic is simpler and cannot block the saver. Making the pauses longer would just be another guess at timing. I'll wrap the mapping in a small non-copyable class that munmaps in its destructor, placement-news the atomic, and reports MAP_FAILED through operator bool, so both helpers bail out the same way they already do when a pipe fails.

There are edge cases. If the saver dies, the writer must not spin forever, so the wait also checks kill(getppid(), 0) on each round. It returns false once the saver is gone, and the writer then exits with its own code: 5 in the first helper, 7 in the second. Those codes are distinct from the existing 4, so a failed wait can be told apart from a failed write. I gate only the last line, not every line, so most writes still land at their own pace. The saver's loop keeps going until the writer exits, because it waits on the writer's status, so saves will arrive and the wait cannot deadlock. The poll sleeps 5 ms so it stays cheap.

Both helpers take a new `minSaves` parameter. The callers pass the same numbers they already assert on afterwards: 10 for the each-line test and 4 for the after-the-end test. What the tests already expect then becomes something they are guaranteed to exercise. The comments above the helpers should say that the last line waits for those saves, and the new class needs the sys/mman.h include.

The existing assertions stay as they are. Written lines must equal k.lines in the each-line test, saves must be at least the minimum, there must be no refusals, and each kept line must appear once. What changes is that a pass now means the writer's final line was written after at least `minSaves` saves had completed while its descriptor stayed open. A saver failure now shows up through the writer's nonzero exit, and through the saver's 82 path, instead of as a silent pass.